Sending the identifier list to a door always clears the device and resends every identifier, even when only a few are new since the last send. The wanted behaviour is to offer sending only the new ones. The operator answers Yes, No for the full list, or Cancel for nothing. Each send, unless cancelled, should also leave a journal entry recording the port, device version, the codes sent and the result, so there is a record of what the door holds.

Today the send task in `Vykonat` resets its state and calls `poslat`, which checks the identifiers, reads the version and then clears and refills the door's whole list. If that fails, `zistitStavPoChybe` asks the door for its count. Nothing of the send is journalled, and the base task class has no hook for it. My plan is to add virtual `UdalostDennika` and `Zrusena` to the base task, and to give the comparison and transfer-chip tasks their own events. In the send task, I collect the codes of all identifiers that are not lost into `m_kody`, and keep the version text in `m_verzia`. Before the port is touched, I read from the journal what the door already holds. When some codes are new, the operator is asked. `OtazkaLenNovych` builds the question. `JeOtazkaLenNovych` recognises it by its fixed ending, probably so the window and tebo-cli can give it Yes/No/Cancel buttons.

For the incremental path, `poslatNove` appends only the new codes without clearing, and `overitPocet` checks that the final count matches the total. In that case `m_kody` holds only the new codes, and `m_lenNove` marks the journal entry "incremental". A Cancel sets `m_zrusena`, so there is no warning and no journal entry. A test should pin down the question text round-trip, and a cancel leaving no event. It should also check that `door_state` and `stored` appear only on failure, on an incomplete device, or when the count was read from the device.